RtMulDiv gives wrong answers for large arguments. It goes through floating point, so once the product of two ints outgrows double precision, halves and exact quotients come out wrong. A result beyond int range is not handled well either. Layout sizes and resolutions depend on it. It should be exact for every int input and round halves away from zero.

Today RtMulDiv returns -1 when c is zero. Otherwise it forms a*b/c as a double and rounds half away from zero with ceil or floor. A double holds only 53 bits of mantissa, but the product of two ints can need about 62. For large operands the product is already rounded before the divide, so an exact quotient or a .5 can land on the wrong side. A quotient outside int range is cast straight to int, which is undefined. I'll compute the product in long long, where every int pair is exact. Then I take the truncated quotient and remainder and step one away from zero when twice the absolute remainder reaches the absolute divisor. The sign of the true quotient comes from the signs of n and c. I negate c in long long so INT_MIN does not overflow.

If the rounded quotient falls outside INT_MIN..INT_MAX, I'll return the same -1 the zero-divisor case uses. That is ambiguous with a real -1, but it matches the existing sentinel. I need <climits>. Tests should pin down the following. Positive and negative halves round away from zero, for example 5*1/2 gives 3 and -5*1/2 gives -3. A zero divisor gives -1. 2000000000*3/4 gives 1500000000. INT_MAX*INT_MAX/INT_MAX gives INT_MAX exactly.